The comments on the folder-search helpers (Begin, LoadEntry, Finish, Complete) describe themselves only as step numbers of RefreshEx2 and LoadEntry, such as "Steps 1 to 3 of RefreshEx2". A reader needs a separate step list to make sense of them. Each comment should instead say plainly what its function does. Related wording elsewhere should also say "mask" rather than "spec" for the wildcard pattern, so the terms stay consistent.

Right now each helper of FileSearch is documented by where it sits in a numbered procedure. Begin is "Steps 1 to 3 of RefreshEx2", LoadEntry is "Steps 1 to 4 of LoadEntry", Finish is "Step 5 of LoadEntry and step 4.2 of RefreshEx2", and Complete is "Step 5 of RefreshEx2". Those numbers only mean something next to a list the reader has to find elsewhere. They also no longer match the code, which is split into these helpers around an explicit stack of frames rather than written as the numbered routines. I will rewrite each comment to state what the function does and keep the parts that already carry meaning. Begin empties the folder's result, finds the entries of its pattern (a root is its own single entry), and returns false when the find failed, which ends the frame with False. LoadEntry loads one entry: its record, its Path field, and whether it is skipped, kept as it is, or entered. Finish records the compressed size, keeps the entry, and returns false when the Childs were cancelled. Complete reports the end of a folder's listing to the callback.

No behaviour changes, so there is nothing new to test. At the same time I will rename "spec" to "mask" in the platform listing code (ListMatching, while HasWildcard's parameter becomes "name"), its header notes, and the test comment, so the vocabulary matches throughout. The existing search tests should keep passing unchanged.